The C++ sources don't match the project's formatting style. Some lines run past the wider column limit, and others are wrapped earlier than that limit requires. Includes are out of order, and there are one-line if/else bodies. This makes diffs noisy and reviews slower. Reformat the code to the agreed style so a formatter run leaves it unchanged, with no change in behaviour.

In this file, the bitsPerPixel assignment in QueryDesktopMetrics is one long line that exceeds the column limit, so it needs to break after the assignment operator. The SDL_CreateWindow call in OpenPlainWindow has the opposite problem: it is wrapped earlier than the wider limit requires, so the arguments should fill the first line before continuing under the opening parenthesis. Neither edit changes any expression. The conditional still picks 32 when SDL_BYTESPERPIXEL is 4, and the window flags stay SDL_WINDOW_SHOWN.

I'm doing this as one pass of the formatter over the whole tree rather than fixing lines by hand, because that way every file ends up matching. The same pass also sorts the generated RegisterGLTextFont.h include into order, splits one-line if/else bodies in the GL driver, realigns trailing comments in the String header, and rewraps long test assertions. A check that reruns the formatter and expects no diff is the useful guard here. The existing tests should pass unchanged, since the logic is untouched.